When a line has several devices, each device keeps its own poll samples and its own recording. So a chart or a recording file only ever covers one device, and you can't watch or record the devices of a line side by side. The poll should show every device's values on one chart and write them to one recording file. When there are several devices, each value should be marked with the device it came from.

Right now TDevice holds a TSampleStore, a TPollRecorder, the record path, the reason the recording stopped, and the wide-recording pass, so samples and recording are per device. Since the poll runs per line across all its devices, I'm moving that state onto the line object, next to Stats and Pace, and adding a flag there saying whether the recording names each value's device. TDevice keeps its back-off and gains a TDeviceRest, so that among several devices a silent one rests while the others go on. Two devices can have the same row numbers, so one store can't key series by row alone. I'm giving each device a Serial that it keeps while it's on the line, with 0 for the first device, and a Key(row) of Serial times a stride of 1000000 plus the row. This probably assumes no device has a million rows.

Because the first device's keys equal its rows, existing single-device callers and tests keep working once they switch from Dev().Samples to Line().Samples. PollRead has to take the device, and the recording header, unless the recording is wide, gains an ID field when there are several devices. Tests should check that two devices with overlapping rows get separate series, and that the recording names the device for each value.